Attribute text written out by escapeAttribute can still contain U+FFFE or U+FFFF. XML does not allow either one, so the LandXML document we produce is malformed. Each of them should come out as U+FFFD, the same way stray control characters already do. U+FFFD and U+FFFC must pass through unchanged.

Today escapeAttribute walks the input one char at a time. It turns the five reserved characters into entity references. Tab, CR and LF become character references, and the other control characters become U+FFFD. Everything else is copied as is, including the UTF-8 sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF. Because the loop only ever looks at a single byte, it cannot spot a three-byte sequence. I'll switch to an index loop. When I reach 0xEF followed by 0xBF, with a third byte present that is 0xBE or 0xBF, I write U+FFFD and skip the two trailing bytes. Other bytes still go through the existing switch, so valid multibyte text is left alone.

The index check has to make sure a third byte exists, so a sequence cut off at the end of the string doesn't read past it. The header comment needs to list the new replacements. The test should mix both noncharacters with their neighbours U+FFFD and U+FFFC, which must stay as they are, so that it pins exactly which final byte values are matched.